In the YUV conversion tests, the small per-plane sample helpers (luma, U and V generators) sit against each other with no blank line between their definitions. In one test, a local struct declaration runs straight into the loop that uses it. This makes the file harder to scan. Separate them for readability, with no change in behaviour.

The helpers LumaAt, UAt and VAt each return a deterministic byte built from their coordinates. They are defined one after another with no separating blank line, so the closing brace of one touches the signature of the next. In DefaultColourFollowsTheFrameHeight, the local Case struct (height plus expected YuvMatrix) ends and the range-for over the cases begins on the very next line. Nothing is wrong functionally. It is only dense to read, and it probably doesn't match the spacing used elsewhere in the file.

The fix is purely whitespace: one blank line between each helper definition, and one between the struct and the loop. I'm not touching the formulas, the case list (240 through 2160, with the 576/577 boundary between kBt601 and kBt709), or any assertions. So no new test is needed. The existing tests should simply compile and pass unchanged.